When a switch of processing path comes while a crossfade to another one is still starting, it waits for that fade to finish. If nothing of the newer path has been heard yet, it should take that path's place at once and fade from what was heard. That would avoid needless chained fades and delay.

Today SwitchFader tracks only whether a fade is active and whether its ramp is over. Stop jumps the ramp to zero and clears mActive. Start jumps to zero, moves toward one and sets mActive. Nothing records whether any of the incoming path has actually been blended into the output. So a caller cannot tell a fade that began but never played from one the listener has already partly heard. It has to wait for both kinds. I want a small flag, mPlayed, with a HasPlayed accessor. Start and Stop clear it. Blend sets it once it is called with n greater than zero, so a zero-length call does not count.

I prefer this to inferring it from the ramp's position, because the ramp may not move before the first sample. The flag states the fact directly. The convolution stage solves the same question with IsFadeHeard, which checks its ramp target. The path-switch logic that drives SwitchFader still needs a look so it can take over an unheard fade instead of waiting for it. Tests should pin down the following. HasPlayed is false after Start and after Stop. It stays false after Blend with zero frames. It becomes true after any positive block.